The recent-playlist menu items misdisplay playlist paths that contain an ampersand. A path like "/R&B/two.m3u" loses its "&" and turns the next letter into a keyboard shortcut. Users should see the path exactly as it is on disk, ampersand included.

LoadHistory reads the .hst file and fills the history actions in h[], setting each one's text to a number, a dot, a space and then the path, such as "2. /two.m3u". Qt reads a single "&" in action text as an accelerator marker. So "/R&B/two.m3u" shows as "/RB/two.m3u" with the B underlined, and that B also becomes a shortcut. The fix is to double every "&" in the path when building the caption, so the text becomes "2. /R&&B/two.m3u" and displays as the literal path. The stored path that opens the playlist must not be escaped, only the visible text. Whatever code later opens a history entry probably reads the path from somewhere other than text(), but I still need to check that. If it parses text(), it would have to undo the doubling.

The existing RecentPlaylistsAndCaption test should pin this down. It will write a history whose second entry contains "&", then expect h[1]->text() to equal the doubled form. The other checks stay as they are: h[0] and h[1] visible, h[2] hidden, and the items left unchanged when the history file is missing.